The test fakes are run with /usr/bin/python3 when that file exists, and otherwise through their "#!/usr/bin/env python3" line. On machines without a system python3, env can hit a version manager's shim that takes a second to start, which slows every test. The fakes should always start quickly with the python3 the developer actually has.

Right now fake_command checks access("/usr/bin/python3", X_OK). If that file is executable it prefixes the script path with it. Otherwise it returns the bare path and lets the shebang pick the interpreter. The fallback is the slow case: env resolves python3 through whatever is first on PATH, and under a version manager that is a shim. The hard-coded /usr/bin path also misses anyone whose python3 lives elsewhere. I'd rather have the build find python3 on PATH once, record the interpreter it resolves (not the shim), and pass it in as a compile definition named KORVATH_PYTHON, the same way KORVATH_FAKES_DIR already comes in. The command then always begins with that interpreter and a space. There's no per-call probing and no dependence on the script's executable bit.

The build files need to define KORVATH_PYTHON for this target. That configuration still needs a look. A path containing spaces would break the command string. For a check, a test should confirm that fake_prover's command runs a fake successfully on a machine without /usr/bin/python3.